Every follower of a running server parses each output line on its own. The responsiveness watch runs a prefilter and parser over every line, and the snapshot follower runs the full recogniser again on the same raw text. A busy server gets its lines parsed several times, and the followers can disagree about coloured lines. Each line should be recognised once per run and the result shared, with the watch judging exactly what it judges today.

Right now ResponsivenessWatch::onLines loops over every raw line and calls responsivenessLineOf with its own m_scratch. It skips kind Other, takes the port from the first Listening line, feeds each recognised kind to the judge, and falls back to a single takeLine(Other) when none was told. Snapshots does its own recogniseServerLogLine over the raw text to find CheckpointFinished. That probably ignores colours, and it duplicates work. I want the run to do the glance-and-parse once and emit recognised lines, carrying text and ServerLogLine, to anyone who connects to a recognisedLines signal.

The watch still needs the plain lines signal, because any line at all is a sign of life. So I connect both. In the recognised handler I filter with tellsResponsiveness, keep the first Listening port while m_port is zero, feed the judge, and set m_judgedLines. onLines then takes that flag with std::exchange, so it is cleared even when the judge is missing or the span is empty, and it sends Other only if nothing was judged. This depends on the run emitting the recognised lines for a batch just before the raw batch. That ordering in Run needs a check. beginRun must reset the flag, and the unused scratch member probably goes.

The prefilter test should now check the watch's view. It should go through recogniseNoteworthyLine and then the kind filter, and compare against the full parser over the line with its colours stripped: whether the line is told, and the port when it is. The prefilter tests also need coloured cases. Colours in the opening bytes must not be skipped. Colours further into the message may be skipped.